Each drain of the in-kernel flow counter throws away its key and value buffers and builds them again, so a large flow table means reallocating and zero-filling megabytes on every drain. Worse, if the batched read of the kernel table fails partway, the drain gives up and reports nothing, even for the flows it already read. I want every flow that was read to be reported, with anything missed picked up by the next drain and nothing reported twice. I also want the buffers kept and reused between drains.

Today `readFlows` takes two caller-owned vectors, clears them, and grows them one batch at a time with `bpf_map_lookup_batch`. After each batch it resizes them to the count actually read. It returns true only on `-ENOENT`, which means the walk reached the end. `drain` declares fresh vectors on every call, and if `readFlows` returns false it returns at once. Every drain therefore allocates from scratch, and the resize down and back up zero-fills the new batch space each round. On a big table run by a drain every second or so, that is a lot of pointless memory work.

The early return is a correctness problem as well as a waste. Any error other than the handled `-ENOSPC` case throws away the flows already copied out. None of them are summed, none are deleted from the kernel map, and none are reported, even though the data is valid. I would rather `readFlows` hand back how many entries it read, plus a flag saying whether the walk finished. Then `drain` can process those entries exactly as it does a full read.

For the buffers, the obvious move is to make them members, `m_keys` and `m_values`, and only ever grow them. `readFlows` keeps a running `have` and grows the vectors only when `have + batch` entries would not fit. The batch is read straight into them at offset `have`, and `have` advances by `count`. The vectors' sizes no longer mean "entries read", so the count is what `drain` loops over. Because `readFlows` now writes members it can no longer be const, and the header's declaration and comment need updating. The existing handling of `-ENOSPC` with a count of zero still stands: double the batch up to `1u << 20` and retry. On `-ENOENT` it sets `complete` and returns `have`. Any other error returns `have` with `complete` still false.

The subtle part is `m_reported`. At the end of a drain, `erase_if` drops every entry whose `drain` stamp is not the current one, on the theory that the flow has left the table. After a partial read that theory is wrong. A flow that was simply not reached this time would be forgotten, and the next drain would report its whole total again. So the prune must run only when `complete` is true. Stale entries for flows that really left will linger until the next whole read, which costs a little memory.

Within a partial read, the per-flow work stays as it is: the sum over CPUs, the delete-and-reread that catches bytes counted since the read, and the update of `Reported`. Each flow that was read is handled the same whether or not the walk finished. I should check that nothing else in the class relied on `readFlows` being const or on its old signature. The `last` scratch vector is still allocated per drain, but it is only one flow's values, one per CPU.

A test should show that, over many drains, a flow's bytes and packets add up exactly once. The fuzz harness, which drains a small table around every frame, probably exercises this path often. Forcing a mid-walk failure is hard from user space, so the key property to pin is indirect. Repeated drains of an unchanged or growing table must never report a flow's counts twice. Flows that vanish must stop being tracked once a full read completes.